With DEBUG MODE=2 in the settings file, the settings reader is asked for the Moment vs Field and Moment vs Temp debug menu items before the host object exists. Install places those items itself later, but the reader treats the early answer as a failure and shows the warning "Unable to add the Moment vs Field and Moment vs Temp menu items" even though both items end up in place. The warning should appear only when the host really fails to add an item. Also, the "-- modified" stamps written into the settings file should show the date the same way the status lines do.

Today AddDebugMenuItems calls env.addMenuItem for each item whose id is still 0 and stores the result. It warns if either id is still 0 afterwards. The callback returns a plain std::int32_t, so 0 means two different things: the host did not add the item, or Install took the request over and will add the item once the host object exists. The warning cannot tell these apart, so it fires in the ordinary case.

I'll change the callback's result to std::optional<std::int32_t> and document it in SettingsEnvironment. nullopt means the caller took the item over and its identifier comes later. A value of 0 still means the host did not add it. I could add a separate "deferred" flag to the environment instead, but that would sit apart from the per-item answer; an optional keeps the decision with each call. The loop over the two (id pointer, text) pairs skips ids that are already set, skips nullopt answers without touching the id, and sets a failure only when an answer is 0. The installer's callback probably needs to return nullopt where it now returns 0, and its test expectation changes to match.

Tests should cover three answers: nullopt gives no warning and leaves MvsFieldMenuId at 0, 0 gives exactly one warning, and 7 gives none and stores 7. An install test with a real DEBUG MODE=2 file should show no "Unable to add" status, with the settings ids matching the host's menu ids. For the date, I'll make SettingsDateStamp delegate to FormatDateTime so the stamp matches the status lines ("MM/DD/YYYY HH:MM:SS"). That means updating the regex in the moment-units test and adding a test that the two agree.